Zone and global refinement give different meshes when the same input is expressed in different units: small scales yield fewer vertices and large scales yield different ones. Refinement should produce the same result, just scaled, whatever the units. The two refinement scale-invariance tests should then pass and be enabled again.

Today both `ScaleInvariance` refinement tests carry the `DISABLED_` prefix. The comment above them names the cause. The dual (circumcentre) computation of a triangle treats |D| < 1e-10 as nearly degenerate. That is an absolute threshold on a product of two coordinate differences, so whether a triangle counts as degenerate depends on the units. The fix is to tie every such tolerance to the magnitude of the coordinates involved instead of to a fixed constant. That means the circumcentre threshold still needs a look, and so does any other absolute epsilon the refinement code uses.

For the helpers in the geometry code I want one measure of floating-point spacing that depends only on the binary exponent of M. Then scaling the input by a power of two scales the tolerance by exactly the same factor, and comparisons come out bit-for-bit the same. The existing `ulpScale` calls in `isLineOfPiece` and `getHullSplitPoint` should switch to that measure. Probably `ulpScale` does not have that exact property, which needs checking. An M that is zero or not finite should give zero spacing rather than a garbage value. Once these are fixed, enabling `RefineZone` and `RefineGlobal` and expecting no entries from `scaleFailures` pins the behaviour down.